In ParseEastern, a failure while scanning the TD/TABLE blocks is swallowed silently. The lists gathered so far are still merged and appended, which is correct, but nothing is logged. Failures there should be reported with the site key, the same way a whole-parser failure is, so they can be seen and diagnosed.

Today ParseEastern wraps the cell collection and the two ScanBlocks calls in a bare try with an empty catch (...). Whatever `ordinary` and `members` already hold is then merged and appended. That partial-result behaviour is right, but the exception vanishes with no trace. ParseElong has the same silent pattern around ReadFlightTables. Meanwhile RunParser already sends failures to stderr through LogParserFailure, naming the site and the exception's message.

I want to take RunParser's try/catch out into a shared helper, RunParserPart(siteKey, part), and declare it in the header. RunParser can then call it around its own body, and both parsers can use it in place of their empty catches. This keeps one logging path, including the fallback message for exceptions that are not std::exception. Copying the catch blocks into each parser would work too, but it would drift out of step.

The lambda captures by reference, so `ordinary`, `members` and `found` keep whatever was added before the throw. A test should pin two things. First, when ScanBlocks throws partway through, the offers found before the throw are still merged and appended. Second, a failure line naming kSiteKey goes to stderr.